Several tests build a game record from a random game's plies by hand. Each copies the same four lines: take the first ply's position as the start, set black to move, and append every later ply's move. The KpptUse and NetworkModes tests repeat this. The copies can drift apart, and they clutter the tests. One shared way to turn plies into a record is wanted.

Today each test calls RandomGamePlies, then fills a GameRecord itself. It sets start to plies[0].position and side_to_move to kBlack, then loops from index 1 to push each ply's move. That record is written out as CSA text under work/games. The same block appears twice in the KpptUse tests and twice in the NetworkModes tests. The cause is simply that no helper sits beside RandomGamePlies in the shared test header. I'll add an inline GameOfPlies there, right after RandomGamePlies. It returns the record built exactly as the tests do now, and each call site becomes a single const initialization. I'd rather have a plain function than a constructor or a change to RandomGamePlies's return type. The other callers use the plies themselves, for example the NetworkModes loops that build a PieceFeatureList for each ply, so those must stay as they are.

The behaviour has to be byte-for-byte the same. Start still comes from ply 0, side to move is still black, and move i still comes from ply i for i ≥ 1. The one edge is an empty plies vector: plies[0] would be out of bounds, just as it is in the inline code now. The tests never ask for zero plies, so I leave that alone. For tests, the existing tests that now call the helper should pass unchanged. I should also grep for any other copies of this block in other test files.